The Faraday's-law calculator takes its molar volume from the gas-formulas module. Yet an electrolysis form has no other reason to depend on gas-law code, and it uses only that single STP figure. The molar volume should come from a shared home for physical constants, so this form stops depending on gas formulas while its results stay the same.

Today frmFaradays includes gases/GasFormulas.h only to reach GasFormulas::MolarVolume, which is defined there as 22.4 litres per mole at STP. calculate() multiplies the result of Energy::faradayMoles by it when the option is not Moles, and it appends " * 22.4" to the work string. So the energy calculator depends on the whole gas-formulas header just for one number. I am moving that constant into platform/Constants.h. GasFormulas will then pull it in with a using declaration, so existing gas code that names GasFormulas::MolarVolume keeps working unchanged. frmFaradays will include the constants header and use Constants::MolarVolume directly.

Another option is to copy 22.4 into the form. That would let the value drift from the one the gas calculators use, so a single shared definition is better. The work string still has the literal 22.4 in it, and it has to stay in step with the constant by hand. A test should check that the volume option still gives moles times 22.4, that the work text is unchanged, and that the gas calculators still compile and return the same values.